Toolbar items and menus identify what they open and what they run with bare small integers such as kMenuFile and kCommandAutoSum, plus a loose argument byte. Nothing stops a menu number being passed where a command is expected, or a command losing its payload. Menus and commands should be distinct, self-describing types so that mistakes fail to compile and the tests read clearly.

Today the shell layout builds each ToolbarItem from a uint8_t menu and a uint8_t command, taken from a Spec except for the compact "More" item. A zero command means "none", and kMenuNone marks a plain button. The accessibility mapping and bound_controls compare these against integer constants. The menu tests encode entries as a label, a number and an argument, as in {"Date", 4, 3}, which only makes sense if you know what slot 4 means. The root problem is that menu identity, command identity and command payload are all untyped integers. I plan to make the menu a ToolbarMenu enum class and the command a std::optional<MenuCommand> variant that can carry ShellCommand values, ApplyFormat with a CellFormat, or TransferFile with a direction and format. A typed variant puts the payload inside the command instead of in a parallel argument field.

Since the command is now optional and a variant, a direct equality check against a ShellCommand no longer reads cleanly, so I will use an is_command helper. In this test that means the AutoSum assertion changes, and the compact layout's "More" item is checked against ToolbarMenu::More. Every caller that switches on these values also needs updating, including toolbar_controls, toggle_menu and run_toolbar_command. The tests should confirm that the third default toolbar item still carries AutoSum and that compact mode still places the More menu.